Several places open a file through OpenBeneathForReading and then close the descriptor by hand. In ServicesAreMissing that means an explicit close on success. Descriptor lifetime should be managed the same way everywhere, so that no path can leak a descriptor or close it twice.

ServicesAreMissing opens the SYSTEM hive beneath systemRoot only to learn whether it exists. It closes the descriptor with ::close when the open succeeded, then reports "missing" when the open failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is correct but repeats a pattern that ReadDiskFile and SystemHive also write out by hand. The file-reading code already has a small RAII Descriptor class, but it sits in an anonymous namespace, so nothing else can use it.

I'm moving that class into its own header, Descriptor.h, and using it in all these places. Here, a const Descriptor wraps the open's result and its destructor does the close. The return test reads fd.get() < 0 with the same two error codes. The <unistd.h> include can go, provided nothing else in this file still calls into it; I need to check that. A test should confirm that an absent hive still counts as missing, and that an existing hive is opened and closed without leaking a descriptor.